The startup test for the main window reopening where it was left is heavier than it needs to be. After closing, it destroys the window, shows the new one, waits for it to be exposed, and then polls until the geometry settles. That hides whether the saved placement is restored as soon as the window is created. The test should check the restored maximised state and normal geometry right after the restart, without showing or waiting, and keep only the cases that matter.

Today windowOpensWhereItWasLeft runs three rows: moved and resized, smaller than at the first start, and maximised. After closing, it resets f.main, calls f.start(), shows the window, waits with qWaitForWindowExposed, and then uses QTRY_COMPARE on normalGeometry(). The polling and explicit show let a late fix-up by the window system pass as a correct restore. What I want to pin down is that, straight after f.start(), isMaximized() already matches whether the row was null and normalGeometry() already equals the rectangle recorded before closing. A plain QCOMPARE does that. Because of this, the explicit reset and show go away. f.start() probably replaces f.main on its own, but that still needs a look in the fixture.

I am dropping the "smaller than at the first start" row. I judge that moved and resized already covers restoring a size other than the first-start one, and maximised covers the null case. The first-start checks stay the same in substance. The frame lies within the available screen and the window is more than half the screen wide and high. I only regroup them into two QVERIFYs. The sibling tests in the options, find and layout suites are being trimmed at the same time, so this one fits that pass.